When a key's OnRegistryChange handler writes into the same key, the next change is sometimes never reported, so a chain of change, handle, write, change stops after a few links. Any change made after an event has been delivered, including one made from inside the handler, should raise a further event reliably. This matters because sinks that normalise or stamp values in reaction to a change otherwise go silent without any error. The change notifier also needs to move to the project's common unique-handle wrapper, which is replacing the old handle class.

Today the worker thread in ChangeNotifier::Watch asks for a notification at the top of each loop pass with RegNotifyChangeKeyValue. It checks the result, waits on event_, checks running_, and posts ChangeMessage to the key's window. Then it goes back to the top to ask again. The posted message is handled asynchronously on the key's thread. A sink that writes into the key from its handler can therefore finish that write before the worker has looped round and re-armed. RegNotifyChangeKeyValue only reports changes made after the request, so that write is lost and the chain ends.

The fix is to re-arm before posting. After the wait returns and running_ is still true, the worker asks for the next change first and only then posts the message. Any write the handler makes then lands on an already armed request. The first request still has to happen before the loop, because Start waits for it. I will pull the RegNotifyChangeKeyValue call into a small private Arm member. It is called once before the loop and once per delivered change, which avoids repeating the filter and the asynchronous flag in two places.

Since the first request now happens outside the loop, the armed bookkeeping gets simpler. The worker no longer copies armedSignal_ into a local and clears it after the first pass. It calls Arm and then signals armedSignal_ once. That read stays ordered correctly: Start waits on the armed event (or on the thread's end) before it sets armedSignal_ back to nullptr, and the worker signals right after its first Arm, before it enters the loop. The result of that first Arm is checked at the top of the loop as before, so a failing first request still ends the worker with an HRESULT-style code.

The edge case is a key that is deleted while being watched. The change that reported the deletion has already fired the event, but the re-arm that follows it will fail. I still want that last change delivered, so the worker posts the message regardless of the re-arm result. On the next pass the result check at the loop top turns the failure into the thread's exit code. I considered posting first and re-arming after, as now, with some handshake from the window thread instead. That adds cross-thread coordination for nothing, because ordering the two calls correctly closes the gap on its own. A full message queue may still drop one post, but the request is already re-armed, so a later change is still posted.

Alongside this, the file moves from Handle to UniqueKernelHandle, whose accessors are the lowercase get and reset. The header needs the new Arm declaration and must include the common Win32 header instead of the old handles header. The event_, thread_ and local armed handles change type. Start and Stop otherwise keep their logic. Other users of the old Handle type, such as the benchmark, are moving in step.

A test should pin the chain itself. A sink's handler writes a value into the watched key on every call until it has seen a few hundred events, and the test pumps messages until that count is reached within a generous timeout. A broken chain shows up as a stall with the count short of the target, and the failure message should report how many events arrived before it stopped.